The per-set seed derivation for random correlation sets lives privately inside one source file, so other code that needs the same per-set seeds cannot reuse it. It should be shared, with results for every existing seed unchanged.

Right now this file defines two helpers in its anonymous namespace. Mixed is a SplitMix64 step. SetSeed gives set number `set` its own Mersenne Twister seed as Mixed(Mixed(seed) + set), with `set` cast to std::uint64_t. The code that prepares draws before any thread starts, RandomCorrelations, probably relies on SetSeed. Because both helpers are file-local, any other place that draws sets would have to copy them. A copy could drift, and then the same user seed would no longer give the same sets everywhere.

I'll move both helpers, unchanged, into a small header of their own in the retention area and include it here. I considered exposing this file's internals instead, but the anonymous namespace rules that out. Defined in a header, the functions must be inline, or live in a matching source file that the build picks up. The header needs <cstdint> and the same enclosing namespace. Callers that used the old names should still resolve them, which still needs a look. The formula, constants and cast must stay exact so existing results remain bit-identical. A test should pin SetSeed outputs for a few seed and set pairs, including set 0 and a large seed.